Every page loader that talks to the CUPS admin or the order service has to be handed the whole shared app state plus a raw origin string, such as `app->origins.cups` or `app->origins.order_service`. It also has to pass that string on correctly. Each call site copies the origin by hand, and a swapped or wrong string is easy to miss. Loaders and button handlers should instead take a ready handle for the service they call, built from the app in one place. The printer, stats, orders and mark-collected paths should keep their current behaviour.

Right now `initial_printer_load`, `tab_loader_task`, `refresh_stats_task`, `refresh_orders_task` and `mark_collected_task` each take a `std::shared_ptr<AppState>` or `std::shared_ptr<const AppState>` together with one or two `std::string` origins. Every spawn site pulls those origins out of `page.app->origins` itself. The lambdas in the stats and completed pages capture `base_url` next to `app`. `tab_loader_task` takes both `cups_origin` and `order_base_url` as two adjacent strings, so the compiler cannot tell them apart, and only the argument order keeps the CUPS origin going to the printer refresh. The mark-collected handler even builds a `std::shared_ptr<const AppState>` by hand. The real need is "talk to CUPS" or "talk to the order service", but it is spelled out as state plus URL in every spot.

I'll have callers pass value handles instead: a `CupsAdmin` for printer work and an `OrderClient` for order work. Two helpers, `cups_admin(*app)` and `order_client(*app)`, build them in one place. These probably live in `core/services.hpp` and `core/app_state.hpp`, which the headers and sources now include. Each task then takes exactly the service it uses. `tab_loader_task` takes both, but as distinct types, so they can no longer be swapped. I prefer this to bundling the origins into a struct alongside the state. That would still hand every task the whole `AppState`, and each task would still pick out the right field itself. Lambdas now capture `app` instead of `base_url` and build the handle when clicked. That also means the handle is created at spawn time, not at render time.

The lower-level `fetch_stats`, `fetch_orders` and `mark_order_collected` calls (and probably `refresh_printers_task` in its own file) have to accept the new handle types as well. I still need to check them and the `get_printers` path. The header declarations and doc comments for the loaders have to match. One behaviour to keep: `refresh_stats_task` still goes through `write_stats_if_current`, so a late answer for a period the operator has left is still dropped.

Tests should check a few things. Each loader sends its request to the origin recorded in the app state: the CUPS origin for the Settings tab and the initial printer load, and the order origin for Stats and Completed. The Jobs tab still does nothing. A failure leaves its signal unchanged. A stats answer for a stale period still does not overwrite `stats_document`.